The About window's scrolling credits always show their headings in English ("Programming:", "Beta Testing:", "Support:" and the "Made in" line), even when a different language pack is loaded. Everything else in the window, such as the caption and the OK button, already follows the pack. A German user sees a German window with English credit headings. The credits headings should come from the loaded language pack like the rest of the window. The English pack should still give the same headings as today, and the names and the company line should stay as they are.

At present the credits are a fixed list of 28 strings that is set on the panel when the controls are built. The four headings are written in as English literals. The title line uses the program name and version, and the names, the company name and its web line sit between blank lines. Because nothing in that list reads the language lines, a translated pack cannot reach the headings. I plan to give the pack four new lines, one per heading, and to build the credits from the pack once it is known. That means in `onCreate`, next to the caption and OK button. Only the headings get wrapped in bold from the pack's text. The names and "Brackenfold Technologies" stay literal because they are proper names, not words to translate.

The layout must not move. Headings stay at indices 3, 8, 13 and 23, the entries stay indented at 4, 5, 9, 10 and 14, and all the blank lines keep their places. The existing count of 28 still holds.

For the tests, the about fixture loads a numbered pack of 90 lines by default. The new heading lines sit well past that, at L167 to L170. If the count stayed at 90 those lines would be missing from the pack. So the default should follow the size of `builtInEnglishLines()`, giving a pack that always covers every line, even as more lines are added later. The update tests build a numbered pack the same way and need the same sizing.

The credits test should stop checking the English words and pin the headings to the numbered markers. Index 3 should be L167, 8 should be L168, 13 should be L169, and the "made in" heading at 23 should be L170. This proves each heading really comes from its own pack line and from no other. I'll rename the test to say so. The company line at 17 keeps its looser bold-text check. The test that opens the window with the English words should also check that index 3 still reads "<b>Programming:</b>", so the shipped English text is confirmed unchanged.